Line plots with thousands of points print slowly, because every strip of the page strokes the whole path again. The strip renderer should stroke such long strokes a piece at a time. Every band it produces must still match, pixel for pixel, the renderer's own drawing of the whole page. That has to hold for all joins, for hairline and narrow widths, for upright and level segments that stroke adjustment snaps, for many short subpaths, and under rotation, flipping and clipping. Strokes it cannot take in pieces (dashed, round-capped, translucent) must come out unchanged. Tests must show that nothing moves by a pixel.

The strip tests already check that filled boxes and text, which the strip renderer lays down itself, give the same bands as the whole-page drawing. They do this through ExpectBandsOfWholePage across the colour, grey and black-and-white palettes. The renderer is about to stroke long paths of open polylines in an opaque colour a piece at a time, and a stroke is the easiest thing to get subtly wrong. At the seam between two pieces, a join can go missing, a cap can appear, or stroke adjustment can snap a line differently. So this file needs a test that stresses exactly those places, and its header comment should say that long strokes also give the renderer's pixels.

I need long paths that are reproducible without data files, so a small linear congruential generator seeded per case builds them. In the default mode the path zigzags across the page in rows and turns sharply at every point, so any lost join or stray cap shows. Some steps move only y (upright), some move only x (level), and about 15% repeat the point, because a zero-length segment at a piece boundary is a classic trap. When a row would leave the 40–560 range, the path drops 30 units and reverses. A second mode builds a staircase of strictly alternating level and upright moves, clamped with std::clamp (so the file needs <algorithm>). It can also include `slanted` diagonal steps spaced evenly at points/slanted intervals. Stroke adjustment treats axis-aligned paths specially, and a single slant can change how the whole path is handled, so I want zero, one and eight slants.

The cases cover miter, round and bevel joins, a zero-width hairline, a 0.3 width, and the three staircases. There is also a grid of 800 eight-point subpaths: the first 100 are zigzags and the rest are steps. Another case draws under a rotating, flipping cm inside a triangular W clip. Three cases are strokes the renderer should leave whole: dashed, round caps, and a translucent stroke through an ExtGState with CA 0.5. I add that resource to every MiniPdf so the translucent case has it. Most cases use colour, and a few use grey, to cover both kinds.

Every page gets a translation of 0.0003, 0.0007. If an edge lands exactly on a pixel boundary, a strip's shifted coordinates may differ from the page's in the last bit. That could move a pixel no matter who draws it, and the test would then blame the piecewise stroking for float noise. No generated coordinate has those fractions, so the offset keeps edges off boundaries.

Elsewhere, the strip bitmap now carries one extra row wherever the page continues below the strip, probably so that pieces stroked near the strip's bottom see the row beyond it. That breaks two assumptions. draw_strip's sanity check must accept a height of rows plus one when y + rows < pageRows, and hold_strip must take the strip's rows from the device's new rows() rather than from the bitmap height. Otherwise held strips would report one row too many. I still need to check whether anything else reads the bitmap height as the strip's row count.

The test must pin down full equality of every band with the whole-page drawing for each case. It must also confirm that strokes left whole are still drawn, not dropped. Each case gets a SCOPED_TRACE with its name so a failure points to the kind of stroke.